When a Moodle XML question's text includes pictures, the import keeps each picture but drops its alt text. The description that told a screen-reader user what the diagram shows is lost. Exporting back to Moodle XML then writes bare image tags, so a bank that made a round trip is less accessible than it was. The import should keep each diagram's alt text as that diagram's description, and the Moodle XML export should write the description back out as the image's alt text. Moodle XML and the other formats that can carry descriptions should then round-trip them unchanged.

Today the question text is converted to a PlainText that carries only the text and the list of picture names. The importer loops over those names and adds each one to draft.diagrams. If the bank's files hold the name it is added as a picture, otherwise it is kept as a bare name. Nothing about the picture's alt text survives that conversion, and the plain_text and markdown branch builds the struct from two fields. On export, write_question_text goes through diagram slots 1 to 3 and appends either picture_tag(name) or a bare img with src only. So the description has nowhere to come from and nowhere to go.

I'll give PlainText a third member, picture_texts, parallel to pictures. html_to_plain probably still needs a look so that it fills this member with each img's alt text in the same order. The plain_text and markdown branch passes an empty list. In the import loop I switch to an index so that alt text n pairs with picture n. I store the cleaned text in record.diagram_descriptions at the slot just filled, but only while draft.diagrams.size() is at most 3, because there are only three described slots. Pictures beyond that, and files attached without a reference in the text, get no description. Reading with value(n) returns an empty string when no alt text was found, so a short list is harmless.

On export I would rather not touch picture_tag's signature. Instead I splice the attribute in just before the tag's final character. That relies on both tag forms ending in a plain '>'. The bare img does, but I should confirm picture_tag does not self-close. A small alt_attribute helper returns nothing for a blank description. Otherwise it simplifies whitespace and HTML-escapes the text, so quotes or angle brackets in a description cannot break the tag.

The tests need a "diagram descriptions" field. The Moodle sample's fifth question should import "ring" from its alt text. The sample round trip should compare descriptions for every format except GIFT, which, like the case flag, cannot carry them.